The test for several record tables sharing one file does not cover tables naming their records in the opposite order to the one they were set up in: "a3 b4 bn an". That file should still end up as "30 Alpha 20 Bravo 9999 Anonymous ". The cleanup in the blocked-save test also needs tidying so it reads plainly.

The table-driven test TablesOnOneFileKeepEveryRecordAndNameOnlyTheirOwn runs command strings against two tables on one file. Each case compares the moves on disk with an expected string. Every existing case where both tables name their records has a name before b even starts, or has b finish first. Nothing checks that a name given late, after the other table has already recorded and named, still lands on that table's own entry. I am adding "a3 b4 bn an" with the same expected result as "a3 an b4 bn bx", since both tables should keep their record and their name. This probably pins down that the later write does not overwrite or rename the other table's entry.

In AnythingInTheWayIsLeftAndTheSaveSaysWhy, the cleanup tests reason.isEmpty() twice. It removes data as a file, then always calls removeRecursively as well, whether the file removal worked or not. I am folding this into one condition: try QFile::remove, and fall back to QDir(data).removeRecursively() only when that fails, which covers the case where the obstacle is a directory. The outcome stays the same, with the blocker gone before table.reset(), but it no longer does a redundant second removal.